Loading and saving the settings file has hidden side effects on global state. Today IniLoad writes the three network ports into process-wide variables and, when a login is remembered, pushes the account and password into the shared cloud session. Saving the user reads the login back out of that same shared session. Because of this, the settings class cannot be used or tested on its own, and other parts of the program, such as the command-line cloud tool and the board controller, end up fighting over one global login. Loading should only fill the settings object. Saving should take the login it is given.

Right now TIniSettings::IniLoad reads FTCPLANPort, FTCPRemotePort and FUDPSCanPort and then copies them into the globals ::TCPLANPort, ::TCPRemotePort and ::UDPSCanPort. When FRemPss or FAutoLog is set and both decrypted fields are non-empty, it also calls CloudSession.SetAccount and SetPassword. IniWriteUser goes the other direction and takes FUserName and FPassword from CloudSession.Account() and Password(). IniShutdown just passes remPss and autoLog through to it. So the class is coupled both ways to a process-wide session object and to process-wide ports. The header comment for IniLoad even says it "sets the process-wide ports".

I want IniLoad to only fill members. The values are already reachable through the Ini... getters, so callers that need the ports or the remembered login can read them from the settings object. For saving, the login should be passed in explicitly. IniWriteUser therefore gets a const TCloudSession& as its first real argument, and IniShutdown gets one between the language flag and remPss so it can forward it in its fixed order of language, login, feedback, devices. I considered simply keeping the global and reading it inside IniShutdown. That would leave the hidden dependency in place, and the other callers are moving away from the global anyway: the cloud command now keeps FAccount and FPassword itself, and TCtlBoard::Login builds a local session and hands it to its connection. Taking the session as a parameter keeps this class honest.

Two edge cases need care. When neither remPss nor autoLog is set, the stored user and password must still be blanked, and the session must not be consulted for anything that gets persisted. The existing `keep ?` pattern already handles that, now using session.Account() and session.Password(). On load, dropping the push into the session also drops the old "both non-empty" guard, but that guard only affected the global, not FUserName or FPassword. Whoever starts the application must now take the remembered login and the ports from the getters and set up its own session and sockets. I still need to check every caller of IniLoad, IniWriteUser and IniShutdown, and every reader of the three port globals, to make sure nothing relied on the side effect.

While I'm in this file, the fallback QUILLET_CLOUD_SERVER define moves out to the included QuilletConfig.h, so the default lives in one place. The header comments also get updated: IniLoad sets nothing process-wide, IniWriteUser stores the login of the given session, and SettingsFolder explains why it remains process-wide.

Tests should pin down three things. First, IniLoad leaves the port globals and the shared session untouched while the getters still return the file's values. Second, IniWriteUser with a given session and remPss true writes that session's account and password, and they can be read back. Third, with both flags false it writes empty fields regardless of what the session holds. IniShutdown should still report the first failing write.